The main window has places for a top-right banner, a strip under the header, a bottom picture band and a scrolling ticker, and it has an announcements tab. None of them is driven by the server. The banners are empty labels, the ticker is a plain label, announcements never appear, and no opening advert is shown at startup. Operators should be able to publish announcements, opening adverts, banners and ticker text from the server (the `notices`, `notice`, `ticker` and `banner` commands), and the client should show them. Clicking one should lead to the campaign list, the new-stock list or a search.

Today `buildHeader` creates `sagbanner` as a fixed 360×90 `QLabel` with nothing in it. It also creates `ustbanner` as a zero-height label under the header. `buildBottom` builds an `AltPanel` 40 px high holding a hidden `altbanner` label and a `kayanyazi` label. Nothing ever fills these. The announcement tab (`sTabSheetduyuru` with `gifduyuru`) has no code behind it, and nothing shows an opening advert. The widgets exist only as layout placeholders, so the cause is simply that nothing loads notices from the server or shows them.

I want to keep this window thin. Loading and showing notices moves into two objects. `DuyuruSekmesi` owns the announcement tab. `Bildirimler` handles the banners, the ticker, the tab-title counts and the opening-advert count. I could give the window its own slots for each, but the window already hands other areas to helpers such as `SanalPos` and `CariEkstreSekmesi` through `sekme(...)`. So I follow that pattern: I fill a `BildirimAlanlari` struct with the tab titles (basket, new items, campaigns, announcements, balances), the banner and ticker widgets, and a callback that stores `_acilisadet`. `Bildirimler` contributes startup steps, which I add with `baslangicAdimiEkle`. The opening advert goes in through `setAcilisReklamGoster`, which calls `AcilisReklamGoster` with the session and the routing.

The routing is a `Yonlendirme`. It needs three things: bring the campaign tab forward, bring the new-items tab forward (both are the tabs' `oneGetir`), or run a search. The search puts the text into `araedit` and triggers `m_stokListesi->SpeedButton2Click()`, so it behaves exactly like a user search. The announcement tab and the opening advert share the same routing. The window destroys both new objects explicitly, as it does its other helpers.

The plain labels no longer fit. The banners can be animated GIFs, so the top-right and under-header slots become `GifOynatici`. The ticker carries coloured, bold HTML that scrolls, so it becomes a `KayanSerit`. I rename these widgets and the bottom panel to `RxGIFAnimator1`, `RxGIFAnimator2`, `RealTimeMarquee1`, `Image3` and `Panel5`. The header still declares these members publicly, so other code and tests can reach them by name. The under-header strip keeps a fixed height of 0 but sizes itself automatically, so it takes no room until a picture arrives. The top-right banner should not sit blank before the server answers, or when it never does. I paint a built-in red gradient banner with the company name and use it until the server sends a real one. The bottom panel's height comes from `Bildirimler::kTickerYuksekligi`, so the panel and the ticker share one number. The ticker gets a 24 px Arial font and an accessible name. The bottom picture band starts hidden at zero height, so an empty slot costs nothing.

The main edge case is a missing server. The window's own notice loading now runs as startup steps. When it cannot connect, it probably reports that through a dialog. The existing `startJobAndAdvertStep` test adds its own steps and checks their order, so it must point the connection at an unused port and record dialogs. Otherwise the new steps would block or pollute it. The frame test must check the new object names: `RxGIFAnimator2` at height 0 and `Panel5` at 40, with the panel still below `DurumPanel`. That means the ticker height constant has to stay 40, or the test must follow it.

Beyond those, tests should pin down a few things. A routed search should fill `araedit` and run the stock search. The tab titles should be the ones `Bildirimler` updates. The built-in banner should be visible before any server data arrives. The server side needs matching storage and the `notices`, `notice`, `ticker` and `banner` commands, which I install alongside the storage commands.